The in-memory session store carries two ways to do the same thing: the SessionStore get/put interface and a separate pair of plain "now" calls. The plain calls exist only so that code which cannot wait on the runtime, such as a listener callback on a runtime worker, can still use the store. The Python binding's invalidate and is_invalidated use the plain calls and skip the interface. Callers should need only get and put. These should answer on the spot for in-process stores and still work from a runtime worker, so the duplicate path can go.

Today invalidate and is_invalidated in the binding call get_now and put_now on the store directly. The comment justifies this: the store never suspends, so it is called outside the runtime, and that lets a listener callback on a runtime worker use it. The store's get and put overrides return runtime::Task values that only wrap get_now and put_now with runtime::ready. That duplication exists because a Task has to go through the runtime, and a wait from a worker is refused.

I am changing SessionStore::get and put to return runtime::Eventual, which can hold either a ready value or a task. InMemorySessionStore returns its GetResult or PutResult as a ready value, so get_now and put_now are no longer needed. The Redis store keeps its task path under the same type. In the blocking header I add an overload of wait_on_runtime that takes an Eventual. A ready Eventual hands its value back on any thread without going through the runtime. Otherwise the overload hands the task to the existing Task overload. The binding then calls wait_on_runtime(self.store->get(...)) like every other wait. It checks the outer PyResult for a pending Python error and the inner result for a store error. This replaces the one-level error check used now. In is_invalidated the return value becomes **state && (**state)->invalidated.

One thing needs care. Anything that used to rely on wait_on_runtime always entering the runtime now takes the fast path when the value is ready. The in-memory broadcaster's publish delivers as soon as it is called. If it returned a ready value, a publish from a worker would go through instead of being refused like other refused calls. So I wrap it in a small coroutine task, which keeps the refusal. Other callers of get_now and put_now must move to get and put, including the core test. Other SessionStore implementations need a look too.

Tests should pin down several things. The in-memory get reports ready() and is never a task. Records still round-trip under their exact ids. len still counts two entries after overwrites. After break_lock, get and put both fail with "session store: session lock poisoned" of kind Other.